The desktop animator does not answer --help. It prints nothing useful about its own usage or options. Its --paths output also lumps settings and frame stores into one "settings and data" folder, although these now live in separate places. The wanted result is that --help prints a usage text before any window starts, and that --paths names the settings folder and the frame-store/temporaries folder separately. Then users and packagers can find both without a display.

Today InformationOptionText scans the arguments for --version and --paths only. PathsText prints a single "settings and data" line from ProgramFolder(). The settings and the work folder (frame stores and temporaries) are now reported separately through Folders(), so the paths answer should give one line for each. Each line gets " (missing)" when the folder is absent.

For --help, each program has its own usage text. I pass it in as a string_view parameter rather than hard-coding one text in the shared helper, so kt58-animator and the tool can each supply theirs. It is checked in the same loop, and the first recognised option wins, as the header already promises. Every caller needs the new argument, and the command-line tool's main probably does too, so that needs a look. A test should check that --help returns exactly the usage given, that the first option wins when several appear, and that --paths contains both the settings line and the work-folder line.